When a Windows Media viewer joins a running broadcast, it receives packets stamped with the stream's absolute clock. Its send times and payload presentation times start far from zero, which late joiners handle badly. Each viewer should instead get times counted from the first packet it receives, with every other byte unchanged.

Right now AsfPacket carries only the finished bytes and summary fields such as sendTimeMs, startMs and durationEndMs. StreamServer fans out one shared byte buffer to every client. Nothing records where the times sit inside a packet, so the server cannot rewrite them per viewer without parsing ASF again. The packetizer already knows the layout when it flushes: the send time is a DWORD at offset 7, and each payload's presentation time sits 11 bytes into its 17-byte header. So I'll have the packet carry a fixed array of byte offsets for those DWORDs, send time first, plus a count. Storing offsets is cheaper and less fragile than having the server parse packets. The array holds kMaxPayloads + 1 entries, and a static_assert ties the two together.

I'll add a bytesWithTimesFrom(baseMs) method that copies the bytes and subtracts the base from each time. It clamps to 0 when a time is below the base and stops at any offset that runs past the buffer. StreamServer then needs a per-client time base and per-base copies cached with the GOP. A test should check that the offsets match the parsed times, that only the time bytes differ after rebasing, and that the clamping works.